Every gtest fixture in the test suite brings up the engine core services (error, memory, list and string modules, then the file layer) by hand, and each one checks for leaked memory blocks and open files in its own way. The screens tests repeat this too. The setup and leak checks should come from one shared place, so that fixtures stay consistent and a change to the core start-up order touches only one spot.

Right now ScreensTest::SetUp calls zr_error_init, zr_mem_init, zr_list_init and zr_string_init with &report_, resets config_ to a fresh ZR_IO_CONFIG and calls zr_io_init. TearDown compares zr_mem_block_count() with blocks_ and expects zr_io_open_count() to be zero. The font, world, game and window fixtures have nearly the same code. They differ only in small ways: failure messages, a settingsName, and in the window fixture a list-before-memory order plus a full deinit. I am moving all of them onto a shared test header. For screens, SetUp calls zrtest::start_core_services(&report_, &config_) with the default order and no settings name, and the two expectations become zrtest::expect_nothing_left(blocks_).

Screens keeps its own dir_ fixture, and the check that dir_.path() is not empty stays, so it does not need the scratch-folder helper. zr_io_deinit and the message box hook reset also stay in TearDown. blocks_ must still be read after start-up, as it is now, because a fixture that deinits less than it inits needs a baseline rather than zero. The four direct core includes can go. fileio.h stays, since zr_io_deinit is still called here. The helper has to set config_ to a fresh ZR_IO_CONFIG before init, just as the old code did, or later tests would inherit stale fields.